The injector rows' number labels sit on fixed identifying colours but always use black text, which is hard to read on the dark rows (blue, purple, brown). Each number should read clearly, in black or white, without changing the row colours users rely on.

Today the row numbers in FrmInjSetPopUp::Carica are coloured black regardless of the row colour. StessaTintaConContrasto already makes a black-or-white choice, but only as its last fallback, comparing RapportoContrasto of black and of white against the background. Adjusting the row colour with StessaTintaConContrasto is not an option, because those colours identify the rows and must stay exactly as they are. Only the text may change. So I am pulling that comparison out into its own helper, using it for the labels, and having the fallback call it too. Ties go to black because the comparison uses >=.

The test should pin a spread of backgrounds: white and black, yellow and red (black text), and blue, purple 128,0,255 and brown 128,64,0 (white text). That covers five of the eight actual row colours, including red, which sits fairly close to the crossover.